Trained weight tables can now be adopted into the registry in place of rule-built ones. The generator and the registry test still have no shadow check suited to such a table, since it cannot be compared against the rule. Both need a check that takes a trained table of any of the host road's trainable layouts and accepts it if it stays within the int32 range. Any other layout should be refused.

The shadow checks that exist today are built around rule-built tables. checkTable tests a layout's table as a property, checkEdgeRange covers border tables whose input lines were trained, and there is a range check for match prediction with 5 or 3 channels. An adopted trained table of these layouts only needs the int32-range part, and no single entry point picks the right check for its layout. I am adding checkTrainedTable(layout, values). It first refuses a table whose length differs from layoutLength. It then dispatches on the layout: predict5 and predict3 go to checkMatchPredictRange with 5 or 3, edge 7-to-3 goes to checkEdgeRange with 7 lines in, and quality 16 goes to checkTable, because that check is already only a range check.

Any other layout returns a refusal string rather than passing silently, so adopting an untrainable table fails loudly. The header needs a declaration for it. The registry test should call it on every row marked trained, expect an empty result, and also check the recorded recipe and the sha256 digest.